This file leans on NSString.h to bring in the Foundation declarations it uses, such as arrays, data, character sets, dictionaries, exceptions, URLs and UUIDs. The Foundation headers are being split so that NSString.h no longer declares or forward-declares those classes. The file should include each Foundation header it uses directly, so it keeps compiling after the split and does not depend on which headers another header happens to pull in.

The Foundation header is shrinking. NSString.h stops forward-declaring NSArray, NSData, NSError and NSCharacterSet. NSCharacterSet moves out of it, and the format-argument machinery moves into NSStringFormat.h. This file defines URLEncodedString and probably other string and data helpers, and it reaches those types only through its existing includes, mostly the NSData category header and KException.h. Once those stop passing the declarations through, it will probably fail to compile or will see incomplete types. I could add just the one or two headers that break first. Instead I'll list every Foundation header the file actually uses: NSArray, NSCharacterSet, NSData, NSDictionary, NSException, NSObject, NSString, NSStringUTF, NSURL and NSUUID. That matches the include-what-you-use style being applied across the other files.

Behaviour should not change. The test is that this file builds on its own includes. The existing tests, for example for URLEncodedString, should still pass, including its nil input returning nullptr. I still need to check that each listed header exists and that none of them is unused.